When a key goes to a control nested inside another, such as the card view's in-place editor, and the native widget declines it, Qt passes the same key on to the parent widgets. The parent control then sees the key a second time, so one Enter or Escape acts twice. A key handled by the framework should stop there. Separately, converting touchpad pixels to wheel units should use the same scale everywhere.

Right now `Key` delivers WM_KEYDOWN or WM_KEYUP to the window and then hands the translated key to the peer's `NativeKey`. It never marks the `QKeyEvent` as accepted. When the native widget ignores the key, the event goes back to Qt unaccepted, and Qt offers it to the parent widget. There `Key` runs again for the parent's record, and the parent, for example the card view holding the editor, gets a duplicate message. I want the event accepted however `Key` exits: after a release, on early returns, and when a handler throws. Calling `accept()` before every return would be fragile, so I'll use a small scope guard declared next to the existing `RunningKey` restorer. Its destructor runs first, while `E` is still the live event that Qt owns for the duration of the call. A test should send a key the native edit declines through a child control and check two things: the parent receives no second WM_KEYDOWN, and `E->isAccepted()` is true afterwards, for both press and release.

`WheelUnits` has its own 48 pixels per notch. The card view is getting horizontal wheel handling that converts back with the same ratio, so the number should come from one shared constant. The value stays 48.